A date value in the last half-second of 9999 prints as a year-10000 text that no date text or literal can name. An ISO text whose fraction rounds past 9999-12-31 23:59:59.999 is accepted as a date beyond the valid range. Both should stay within years 1 to 9999.

Right now formatDateValue turns the value into milliseconds and rounds to the nearest second with floorDiv(ms + 500, 1000) * 1000. A value in the last half-second of 9999 therefore rounds up to 10000-01-01 and prints as a year that nothing can read back. storageFromIsoText checks each part through storageFromCivil before it adds the fraction rounded to the millisecond. So "9999-12-31 23:59:59.9995" passes the check and then carries into year 10000. I'll define the first millisecond after 9999 once, as a day count times msPerDay. In formatting, if the exact time was before that bound and the rounded time reaches it, I step back one second, so the text becomes 23:59:59. Clamping like this keeps the value printable. I prefer that to failing the format call.

In parsing, the rounding only moves time forward, so only the upper bound can be crossed. There I return nullopt, which matches how any other text outside years 1 to 9999 is rejected. Tests should pin these cases. Formatting 23:59:59.6 on 9999-12-31 must give "9999/12/31 23:59:59". Ordinary rounding elsewhere must still carry into the next day. ".9994" must parse, while ".9995" and any longer fraction that rounds up must give nullopt. I also need to update the header comments for both functions.